Callers that try a decompression password on an archive have no way to know beforehand how long a single try will take. RAR 5 and 7z archives can ask for a costly key derivation before the engine can tell whether the password is right, and a self-extracting stub can hide either format. The archive facade should report, per archive, an estimate in seconds of what one password try costs on this machine. That lets callers plan or warn before running many tries.

Today the facade interface exposes passwords, limits, extraction and testing, but nothing about cost. GetFileRealExt already sniffs the real format from the file head, returning ".zip" or ".exe" for "PK" and "MZ" and presumably ".rar" and ".7z" from their signatures. I'll add PasswordTrySeconds to the interface and implement it in TvxCompress on top of that. The fakes and the damaging wrapper used in tests also need it. The fake returns a configured secondsPerTry per archive when a password is set, and the wrapper forwards to the real facade.

The estimate returns 0 when unCompressPwd is empty. For ".rar" it asks Rar5KdfCount for the KDF count from the headers and converts it with Rar5KeySeconds. For ".7z" it reads the AES key parameters with SevenZipAesKey and feeds cyclesPower, saltSize and the password length to SevenZipAesKeySeconds, since 7z hashing cost grows with password length. An ".exe" could carry either format behind its stub. So I try both readers and take the larger with std::max rather than guessing which one applies. When a reader returns nothing, as with RAR 4, ZIP or compressed 7z headers, the result stays 0. The interface comment documents that those tries cost little or no more than the extraction itself. The estimators live in their own headers per format so the facade just dispatches.

Tests should check that 0 comes back without a password and for ZIP. A RAR 5 or 7z archive with a password should give a positive value. A self-extracting archive should report the cost of the format inside it.